What the screen reader says about the board is only checked on the game the tests already play. That leaves three things open. On a board that is not square, a row should run the board's width and a column its height, with neither taking the other's length. Every count from 1 to 8 should be read at its own place, including 7 and 8, which a played board rarely shows. A press that uncovers one cell should say "1 cell uncovered", not "cells". These should be pinned down so that they cannot drift.

The speech tests now read lines from a played board, for example "row 6: mine 1 to 2, …". That checks how runs are grouped. It cannot choose the board's shape or its counts, so a row and a column of the same length would hide any mix-up between width and height. Counts of 7 and 8 may never come up at all. The wording of a press that uncovers exactly one cell is not checked either.

I want to build the squares directly, the way the game lays them out. The helper sets up a Board with the given rowCount and columnCount and StandardCountColours, then calls sizeGrids, and builds a SquareArray from designedTemplateSquare with buildGrid. Every cell then starts covered. For counts, it writes each value into countGrid along row 1 and calls drawCell, so the square shows it uncovered exactly as the game would draw it. Extending the played-game fixture would not work, because its mines and shape are out of my hands. Building squares by hand, skipping buildGrid, would stop testing the layout the speech actually reads. The helper needs std::vector, so I include <vector>. I also cast each column index through narrowCast16.

For line length I use both orientations, 10 by 15 and 15 by 10. From the cell at column 3, row 2 (found with cellIndexUnchecked using the column count), the row must say "covered 1 to" the column count, and the column must say "covered 1 to" the row count. If width and height were swapped anywhere, in the index arithmetic or in the length of the run, one of the four cases would fail. The failure message prints rows by columns so I can tell which shape broke.

For counts, I place 1 through 8 in a single row, repeat the 8 and end with a 0. That covers every count word at once. It also checks that equal neighbours still merge into one run ("8 at 8 to 9") and that a zero is read as "empty 10".

For the singular, the first row holds a 1 and then a 0. I call pressWords with an Uncovered outcome of one or two cells. The final argument is true, probably meaning a listener is present. A middle press on the counted square should give "1 cell uncovered" and "2 cells uncovered". A left press on the empty square should give plain "empty" when it uncovers only itself, and "empty: 2 cells uncovered" when it opens more. If the present wording gets the singular wrong, the phrasing in the speech code will need fixing so that these tests pass. I still need to look at how that count is turned into words there.